The PDM panes and work-mix pages lack coverage for several multi-window cases, and some of them may misbehave. An archives pane that holds an explorer must stay available when the connection drops. Selecting in the archives explorer should open a working copy only when the work mix allows it, while the favorites explorer gets no select command. With more than one main frame, each frame should get its own start and work-mix pages according to the start-page mode. Closing one frame's PDM windows must leave the other frames' pages alone. A start page shown again should follow the kernel's maximised-MDI setting.

The existing tests cover one main frame and the basic explorer lifecycle. The archives pane creates its explorer on activation and shows the right command icon. The explorer refreshes and is destroyed with the pane. The start-page mode picks the first page, and a failed page leaves the view empty. What is missing are the cases where state lives in more than one place: a pane that holds a live explorer while the connection goes away, explorers of different kinds, several main frames, and a page that is already the active MDI child. These are where an availability check or a global page list most probably gives the wrong answer.

For availability, I want the connection flag and the held explorer to be read together. After `setPdmConnected(false)`, the archives pane still owns its explorer and should report `IsAvailable()` true. The desktop pane has nothing to hold and should report false. I reconnect straight afterwards so that the refresh that follows still runs against a connected kernel.

The select command is the part I most want to tie down. `GetCommand()` on the archives explorer should return a command. Executing it with a `KVPDMWorkingCopy` for a file that exists should succeed. Once that path is in the PDM control's `heldBack` set, executing it should fail. Passing something that is not a working copy, such as the explorer itself, should also fail rather than be treated as a copy. I release the working copy myself, since the test makes it with new. Then I activate the favorites pane. With two live explorers, only the one whose `GetKind()` is `kArchives` should have a command. I print the kind on failure so a mismatch shows which explorer it was, and I destroy the favorites explorer so the later count checks stay valid.

For several frames, I create a new main frame through the kernel before each mode and run `ShowStartPageOnStartup` once per mode. With mode 0, the new frame gets only the start page even while connected: start-page controls go to 2 and work-mix pages stay at 1. With mode 1, a further frame gets a work-mix page but no new start page. The test should pin both counts after each step, because a frame that picks up the wrong page kind, or none, would show up there.

Closing pages per frame needs its own case. If the work-mix pages are kept in one list for the whole application, closing the PDM windows of one frame could probably take down another frame's page too. The test refreshes the pages so that one is alive in the first frame, then makes a second frame and checks it is distinct. Closing the second frame's work-mix pages must leave the count at one, and closing the first frame's pages must empty it.

Last, the maximised flag. When `OpenStartPage` runs while the start page is already the active child, it should apply `GlobalContainer::SetMaximizeMdi` rather than keep whatever state the child happens to be in. Looping false, true, false catches a fix that only works in one direction. I seed the BOOL with the opposite value so that `MDIGetActive` really has to write it. The check ends with exactly one start-page control, showing that reopening does not create a new page.